xyorder needs three behaviours nailed down. First, when the output is a relative symbolic link in a subfolder, the file written must be the one the link points to, resolved from the link's own folder and not from where xyorder runs. An absolute link must behave the same. Second, a job with no moves, only the trailer, must pass through unchanged and report that no shorter order was found. Third, two jobs joined in one file must be refused with exit status 1, naming the first stray line and where the first job ended. Users should not have to guess at any of these.

The test for writing through links already covers a link written whole or not at all, and a loop that fails with status 2 and the message "Too many levels of symbolic links". It does not cover a relative link that sits in a different folder from where xyorder runs. That is the case where resolving the target from the wrong base quietly writes somewhere else. I will make a "sub" folder holding two links. One is relative, "../relative.xy". The other is absolute and points at the same kind of file in the test folder. I will run xyorder on "sub/NAME_link.xy" for each and expect status 0. Then I will check that relative.xy and absolute.xy each end up equal to target.xy, which the earlier part of this test already produces for the same input. The absolute link is the control: if only the relative one fails, the fault is in how the link's folder is used as the base.

For a job with nothing to reorder, I will feed "- -" with only the trailer on standard input. The output must be exactly the trailer. Standard error must read "xyorder: idle travel 0.00 before, 0.00 after: no shorter order found, the file's order is kept". This belongs in keeps_an_order_that_cannot_be_shortened, because an empty job is the smallest order that cannot be shortened. Going through standard streams also exercises the "-" names on both sides. I have not checked how the reordering copes with zero nets, so this test should show whether it divides by or indexes into an empty list.

Two files joined end to end are a plausible mistake, for example from concatenating outputs. They must not be read as one job, with the second half dropped or merged. The fault table already holds "missing_trailer". I will add "two_jobs_joined" with input sound + sound and exit status 1. The expected message is "xyorder: in.xy:5: text after the end of the job, which ends at line 4: 'Go To       1.00       2.00'". That pins three things: the line number of the first stray line, the line where the job ended, and the stray text quoted as the other faults already quote it. If the reader currently stops at the trailer without looking further, it needs a check for anything that follows.

One more edit is only formatting. The call to xyorder_with in the README test is rewrapped so the assignment breaks before the call. Nothing about that test changes.

The other changed test files move to the same kinds of message: xyview's --area text now states the range and two decimal places. Whatever reader xyorder shares with those tools may be where the trailing-text check belongs, and that still needs a look before I decide where to put it.